The simulator only ever writes its state file. It never loads it back, so a state saved by one run is lost at the next start. A run that writes on-air output (RDS hex groups or an MPX WAV) should start from the saved state. That way the output reflects the configuration the user set before.

StateFile today can only write: write() puts the instrument's text out to the configured path, and nothing reads it back. SimServer::start writes the fresh state, and the new write-at-once path in main also needs the saved entries before it builds OnAir. I want a read() beside write() that fills a QMap of NAME to value, which SimInstrument::restore can then consume. I keep parsing inside StateFile so both callers share it, rather than making each caller open the file.

On edge cases: an empty path or a missing file is not an error. read() returns true and leaves the map empty, so a first run works. A file that exists but cannot be opened gives false, with the path and errorString in the message. Lines are split on '\n', and only those with '=' after at least one character count; the rest, blanks included, are skipped. Values keep everything after the first '=', so later '=' characters survive. A '\r' on a line would stay in the value, which probably needs a look. Tests should cover a missing file, key=value parsing with '=' inside the value, and skipped malformed lines.